The ICS reader fuzzer is slow per input because it parses each input fully twice: once whole and once in small chunks, then compares the stored rows. I want it to keep catching chunk-edge bugs in line reading and unfolding while doing far less repeated work, so that it runs through many more inputs.

Today `LLVMFuzzerTestOneInput` calls `read_one_file` twice. The default call already checks that `reader_lines` at the default chunk size matches `reference_lines`, then builds every row. The second call repeats all of that with a tiny chunk and compares `stored`. Rows come only from the unfolded lines, so if the chunked lines equal the whole-file lines, the rows must match too. Building the rows a second time mostly repeats work the first read already did. The comment says the regression test compares rows across chunk sizes, so the fuzzer does not need to.

So I pull the line comparison out into `lines_fault(bytes, chunk)` in the harness header. `read_one_file` keeps using it, and the fuzzer calls it on its own with the odd chunk size, wrapping the result in an `outcome` so `check` reports it the same way. Comparing lines costs little, so the thresholds change. Byte-sized chunks (1 + size % 13) now apply only to inputs under 512 bytes. Larger inputs get 16 + size % 449 instead of 64 + that. More folds then straddle chunk edges without a slow read per byte on big inputs.